When the player sets WENDLOP_SOUNDFONT to a file that is missing or is not a SoundFont, the music player refuses to start, but its message only vaguely mentions a SoundFont. It should name the exact path the player gave and state plainly why that path will not do: either it does not exist or it is not a SoundFont. This lets the player fix the setting without guessing.

Today the test for a music player without output only loosely checks stderr. It wants exactly one line, with "SoundFont" and "no-such.sf2" somewhere in it. That tolerates the current behaviour, where a missing file is only reported as not looking like a SoundFont. In openSynth the chosen path is copied as given and then passed straight to looksLikeSoundFont, so a missing file and a junk file get the same complaint. I mean to read the first bytes with sysReadWholeFile first. A missing file then reports "does not exist", and any other read failure reports its reason. I also resolve the path with sysAbsolutePath, because the font loads on its own thread after the game has moved into its data folder, where a relative path would point somewhere else. Separately, the check for an audio device moves ahead of the font lookup. The bank and the music then share one "no music and no sound effects" line, and the bank's test expects that wording.

The test should pin exact messages for both cases. For the missing-file case, the expected path is built with tempPath, so the resolved absolute path has to match it, and I assume tempPath already returns an absolute path. The second case writes 64 bytes of 'x' as not-a-font.sf2, expects "is not a SoundFont", and calls teardownMusicPlayer between the two constructions. After each case the player must still not be ready, and after the second it must still refuse to load or play.